Several codegen sources each define their own private helper for building an Adapter error. The copies differ in signature, some take a declaration name and some a whole declaration, but all do the same thing. I want one shared way to build Adapter errors so every back end reports them consistently and the duplication goes away.

In this file an anonymous-namespace `adapter(std::string declaration, std::string message)` wraps `error::CodegenError::Adapter`. `check_resolved_externs` uses it when an @[export] implementation does not have the extern's runtime representation. `resolve_r...` uses it when the exported Lean definition does not have the signature the runtime calls. The C and Rust writers and the closure/numeral code each keep a near-identical copy that takes a `bir::Declaration`. The body writer keeps a copy that takes a `BodyContext`. Any change to how Adapter errors are formed would have to be repeated everywhere.

I'll put a public `adapter_error(declaration, message)` next to `internal_error` and `configuration` in the error module, taking the name as a string. That matches this file's local signature, so here it is a straight swap and I delete the local helper. The other callers pass `declaration.name`. I'm keeping the name-based signature rather than the `Declaration&` one because the error module shouldn't need to depend on `bir`. Behaviour and message text stay the same. Existing tests that check the Adapter variant, declaration name and message should still pass.